Two places in the code load a system DLL lazily, shell32.dll for splitting the wide command line and secur32.dll for Schannel. Each carries its own copy of the same routine: build a path in the system folder, load the library and look up one entry point. The copies should collapse into a single shared helper so the two cannot drift apart and any further lazily loaded DLL reuses it.

Right now WideArguments builds its path itself. It calls GetSystemDirectoryW, returns nullptr when the length is zero or the name would not fit in MAX_PATH, appends L"\\shell32.dll" with wcscpy, calls LoadLibraryW, then GetProcAddress for CommandLineToArgvW. The Sspi function in the TLS code repeats this almost line for line for secur32.dll. Two hand-written copies of path arithmetic with a bounds check are where a mismatch would creep in. So I am moving the work behind zenk::SystemProcedure in core/win_system_library.h. It takes a bare DLL name and a procedure name and returns the procedure, or null on any failure. Each caller now comes down to two nested casts.

The helper has to keep the old behaviour. It loads only from the system directory, reports too-long paths and load failures as null, and never frees the library. The function pointers are cached in statics, so the module must stay loaded. WideArguments still falls back to nullptr when split is null. The <cwchar> includes go away in both files once wcslen and wcscpy are gone. A test should pin down that SystemProcedure resolves CommandLineToArgvW from shell32.dll and returns null for a missing DLL or procedure.